CDataPackage keeps its blob as a raw CBlobData pointer and pairs every AddReference with a ReleaseReference by hand. This happens in its constructors, its destructor, MoveToBlob and LeaveBlob, and again in callers that create a blob and then drop their own reference. That bookkeeping is easy to get wrong. The blob reference should be owned automatically, while the package's behaviour and public accessors stay the same.

Today m_pBlobData is a raw pointer that holds one reference or is null. The blob-taking constructor calls AddReference. The destructor releases. MoveToBlob adds the new reference before releasing the old one, and LeaveBlob releases and nulls the pointer. The allocating constructor passes m_pBlobData straight into CBlobData::Create as the out-parameter, so the member ends up holding the creation reference. Callers such as DuplicateBlock and CQVFlvTag::PrepareBody create a blob, hand it to the constructor, then call ReleaseReference themselves. Every one of these spots must stay balanced by hand.

I'll make the member a CQvRefPtr<CBlobData>, as other holders of counted objects are being switched to it. Create cannot fill a smart pointer, so the allocating constructor takes a raw local and adopts it. The callers do the same thing, letting the adopted pointer release the creation reference at scope exit. GetBlobData keeps returning a raw pointer through Get(), and ShareWindow compares against Get(). The destructor becomes default, and MoveToBlob and LeaveBlob turn into Reset calls. Reset probably needs to take the new reference before dropping the old one, as MoveToBlob does today, though ShareWindow only calls MoveToBlob when the blob differs. Tests should pin down that a blob outlives the package that made it while others still hold it, and that it is freed once the last package leaves it.